When the editor restores unsaved links after a hang-up or crash, it cannot tell whether the text they were made on still matches the text on disk. Today that judgement rests on the control file's hash, which says nothing about restored links. The wanted outcome: restored links are judged against the text they were actually made on, and relinked from the snapshot when it holds that text. Separately, a text hash taken once should be reusable later while the file is unchanged.

`StandingOf` judges the text by the control file's hash together with the text's hash. That fits links read from the control file, but links kept for recovery are not the control file's, so that hash is meaningless for them. I'll add `StandingOfText` beside it, taking the hash of the text the links were made on. If that hash equals the current text's, the links are in step. If it equals the snapshot header's `text_hash`, the snapshot holds the right old text and the outcome is `kTextChanged`. Otherwise it is `kLinksFromElsewhere`. `RelinkDocument` then takes an optional `links_made_on` and uses the new function only when it is given, so existing callers keep their behaviour.

`SnapshotStanding` also needs the text's stamp, so the caller can keep the hash and reuse it while the file stays the same. I record the stamp only when it can be trusted. That is the case when it equals the header's stamp. It is also the case when a fresh `StampOf` taken after hashing still equals the stamp taken before. If the stamps differ, the text changed mid-read and the stamp stays empty.

Tests should pin all three outcomes of `StandingOfText`, including when both the links hash and the current hash differ from the snapshot's. They should also check that `text_stamp` is set on the header-stamp path.